When a movie is made some time before it is first played, as when a busy machine holds the program up between the two, its sound comes out late by about as long as it waited. Sometimes it does not come out at all, because the player gives the play up as stalled. The first play of a movie should be heard right after play(), however long ago the movie was made. That first start should still be reported once, at the moment the sound is actually heard. Tests should cover a movie played seconds after it was made.

Today the movie's constructor prepares the player and blocks in waitUntilPrerolled, so the pipeline sits ready on an audio stream until the caller plays it. With libpulse, the time of a stream that has never played keeps running while it waits. The pipeline's first sample is then placed that far into the stream, so the sound starts as late as the movie waited, or the play is judged stalled. The existing playback test even sleeps 300 ms before playing to imitate a waiting stream, and it checks that the start report follows the sound. It accepts the lateness instead of catching it.

The fix I choose is to stop building the pipeline in the constructor. play() already calls player.prepare() and returns if that fails. Moving the build there means the first play creates the pipeline and runs it at once, with no time for the stream clock to drift. The constructor's comment said the synthesizer's sound font loads during the wait. Loading it later is acceptable because a first start is already expected to be the slow one. Building at play time avoids trying to correct or compensate the sink's clock, which libpulse reports unreliably anyway. With the constructor no longer waiting, waitUntilPrerolled has no caller and can go. After a failed clock, rewind should release the pipeline and leave the next play()'s prepare() to rebuild it, which removes the separate stalled flag. The comments in the library header, the media source and the loop tool's --held description need rewording to match.

For tests, I drop the msleep and its QThread include from the playback test and rephrase its comment. I add a test that makes a one-second tone movie and serves events for three seconds before playing. It should check that the tone is audible and lasts about one second, and that it is heard less than a second after play(). It should also check that exactly one start is reported, within 0.15 s of when the sound was heard.